The command-line print command still reaches into the GUI printing layer (QPrinter and the UI canvas) just to write a PDF. It should produce the same PDF without depending on UI printer code, so non-UI tools and shared code stay independent of the UI layer.

Today runPrint's PDF branch builds a high-resolution QPrinter, configures it with ConfigurePdfPrinter using pdfPath and dpi, and wraps it in ui::QPainterCanvas before calling PrintSlips. That pulls print/ui headers and QPrinter into the CLI. Meanwhile the shared headers are being regrouped: the app/ headers move to base/, window/ and shell/, so this file's AppPaths and Errors includes must follow to base/. The painting logic is moving into a shared PainterCanvas in paint/. QPainterCanvas then keeps only the printer-specific parts: failing on a printer error and deleting an aborted PDF.

So the CLI should use a PDF-only canvas built on PainterCanvas (a PdfCanvas taking the path and dpi), not a printer set up to write a PDF. I still need to check that this canvas also discards a half-written file on abort, and that its page size and units match what ConfigurePdfPrinter gave. A test should print to PDF through the CLI and check that the pages and text positions are unchanged at a given dpi, and that a failed job leaves no file behind.